The report commands need a test showing that "today" in the catalog and the report's generation timestamp both come from the program's clock, not from the machine's wall time. This matters most near midnight, where the UTC date and the local date differ. Without it, a regression there could go unnoticed.

The report command tests check catalog contents and preview/rows output, but no test fixes the instant that the program reads. So whether "today" and "generatedAt" honour the program's clock, and whether they convert to local time, is never pinned. I want one test that installs a fixed clock for the whole scope at a late-evening UTC instant. That instant falls on the next calendar day in Casablanca (UTC+1). The catalog's "today" should then be 2025-06-11, and generatedAt should be 2025-06-11T00:30:00.250+01:00. The expected values probably assume that the fixture's timezone is Casablanca, which I need to check. The fraction .250 checks that milliseconds survive the formatting.

I use the shared FixedClock and late_evening_instant helpers rather than a clock local to this test. The backup command tests use that same instant, so both suites can go through platform::ScopedClock. If the report code still reads the system clock directly, the test will fail, and the code will then need to be changed to read from platform::clock().